When the working directory holds something named kelb701.ini or kelb701.bok that is not a regular file, such as a directory, the engine treats it as present. It should skip the installed default, and the settings reader should act as if the file were missing. Only a real regular file should count, so a stray directory cannot hide the installed defaults or break start-up.

This header documents that installedDataFolder is used only when the working directory "has none" of kelb701.ini or kelb701.bok. It also says ReadSettingsFile keeps the defaults and returns false for a missing file. That wording suggests the code checks existence, or just tries to open the name. A directory or other non-regular entry with that name then probably counts as present, and the installed file is never looked at. I want the test to be "is a regular file" in both places: the fallback that picks between the working directory and installedDataFolder, and ReadSettingsFile itself. Then a non-regular entry gives the defaults and false, the same as a missing one. Checking only where the folder is chosen would not be enough, because ReadSettingsFile can also be called directly.

The implementations live elsewhere and still need a look, including how the opening book is loaded. I also need to check whether a symlink to a regular file counts; following links seems right. The comments here should say "only a regular file counts". Tests should cover a directory named kelb701.ini in the working directory with an installed file present: the installed settings load. They should also check that ReadSettingsFile on a directory returns false and leaves the defaults unchanged.